Saving the state files currently builds each file's complete byte image in memory before anything is written. A very large queue list therefore needs a second full-size copy just to be saved. Saving should write a list's lines straight to the file, with the same bytes as today. A disk that fills up partway through must still leave the old file intact and be reported.

Today writeStateFiles takes each file as a ready QByteArray. Callers such as writeUserSetFiles fill it with stateLinesBytes(snapshot.queue), which encodes every line with CR LF into a single buffer. With a queue of tens of thousands of paths, plus the odd very long line, that buffer duplicates the whole list in memory. I want a writer that encodes the lines piece by piece straight onto a QIODevice and returns false as soon as the device refuses a piece. writeStateFiles then takes either bytes or lines through a std::variant, so the script file keeps its stateScriptBytes form and the list, name and path files can pass QStringLists.

A chunked writer has edge cases. A line may be longer than one piece, and characters beyond ASCII must be encoded in the same row as the whole-buffer path, so the output matches stateLinesBytes exactly. Failure handling still needs a look: the write presumably goes to a temporary file that only replaces the old one on success, and a refused piece must leave the old file untouched. The test should write a large queue with non-ASCII text and a 100000-character line, compare the file with the system encoding of the joined lines, and read it back. It should then hit a file-size limit partway through and check for "Disk full" and unchanged old bytes.